The print benchmarks compare the PDF run against a direct-painting baseline, but the recording run has no baseline, so its numbers cannot be read against anything. The baseline names are also inconsistent across the benchmark suites: some put "Raw" or "Baseline" in front, others at the end. Each measured path should have a matching baseline whose name is the measured name plus a suffix, so results sort and read in pairs.

In this file, BM_ListToPdf pairs with BM_BaselinePainterToPdf, which draws the same cells straight with QPainter, one drawText per character cell. BM_ListToRecording has nothing to compare against. The other benchmark files are moving to the form BM_X_Raw (for example BM_CustomerByPhone_Raw and BM_CodePrefix_Raw). Here I rename the painter baseline to BM_ListToPdf_Baseline so it sorts next to BM_ListToPdf. It stays "Baseline", not "Raw", because it is plain painting, not plain SQLite. The BENCHMARK registration has to follow the rename, with the same unit and iteration count.

For the recording I add BM_ListToRecording_Baseline. It runs the same kSql through store::Session::data().prepare and steps the rows. For each row it formats the line number and five columns into a fixed-width string, which roughly matches what the list lays out. It sums the lengths and passes the total to DoNotOptimize so the work is not dropped. It has no print tool and no surface, so the gap to BM_ListToRecording is the cost of the tool and its recording. The column widths and the int/string reads should follow the real list layout; that mapping still needs a check against the list definition. I leave out the peak_MB counter, since memory is not the point of this comparison. I register it with kMillisecond and Iterations(3), like its partner. Any scripts or docs that refer to the old benchmark name probably need updating.